Callers that want a new record, or no record, still pass -1 as the key to the editors and choosers, and choosers report "closed" the same way. This magic number is easy to mix up with a real key. "Nothing" should be an explicit empty key, and the tests should state it that way.

Today the row-key arguments of the window and editor entry points, such as EditWorkSheetLine, StartLineEdit, EditCustomer, EditWorkSheet and the Choose* helpers, use -1 to mean "new" or "none". The device chooser also returns -1 for Bezár and 0 for Tovább. The recorded call arguments in the scripted-window tests therefore carry -1, which looks like an ordinary integer key. I am moving these arguments to an optional key, the RowKey type the device test uses. An absent key then travels as std::nullopt in C++ and shows up as an invalid QVariant in the recorded call arguments. A sentinel constant would keep the ambiguity, so I am not using one.

In this file the line-editor test only needs to pass std::nullopt to EditWorkSheetLine for a new line. Tests elsewhere should pin down several things. The recorded args are QVariant() rather than -1. The device chooser still gives 0 for Tovább and nothing for close. SaveLine calls that still take -1 probably need a look later.